Clearing leftovers of a killed export can delete a user's own file. Any file beside the package named like the package plus a dot and six letters or digits (a "pkg.ECT.backup", say) goes if it is newer than the export's note of its package, even hours newer. Only the ZIP library's temporary archive from that export should be removed. A user's file made at any other time must stay, and so must any file whose making time is unknown.

Today removeTemporaryArchives reads the package path from the staging folder's .package-target record. It deletes every file beside the package whose suffix matches kTemporaryArchiveSuffix and whose lastModified is no earlier than the record's time minus 2 seconds. Only the lower bound is checked, so the test protects only a file older than the export. A backup the user copies or edits an hour after the export began still passes and is deleted. Modification time is also the wrong measure, because editing or copying a file moves it. The ZIP library creates its temporary archive moments after the export notes its package. So I compare the candidate's birthTime against a window: from the note minus 2 seconds, allowing for file systems that keep two-second steps, to the note plus a bound I call kArchiveBegunWithin, set at 120 seconds. If birthTime is invalid because the file system does not keep it, I keep the file; a leftover archive is a smaller harm than a lost user file. The header comment on removeLeftovers needs the same wording.

The test has to change too. The old case backdated a user's pattern-matching file, which birth time cannot express. Instead, I add a second staging folder whose record is aged an hour and whose package is old.ECT. Before that, I write "old.ECT.backup" now. The test asserts that the file stays and that the old staging folder is removed. The fresh "pkg.ECT.x9Y8z7" must still go, which probably depends on the test file system keeping birth times.